The game has no way to change music or sound volume, remap keys, or set how far the controller stick must lean to count as a direction. Players want a settings screen that remembers these between runs. The platform layer needs to expose these controls so that screen can drive them.

The platform header today covers drawing, sound playback, input queries, and process control. Nothing in it lets the game adjust a volume, move a game key to another physical key, capture a key press for a new binding, or tune the stick dead zone. The settings code will keep volumes, key bindings, and the dead zone per player and hand them to the platform. So the platform interface needs matching entry points, documented carefully. Volumes clamp to 0..100 and act at once, even on sounds already playing. The dead zone clamps to 5..95. BindKey(k, k) undoes a binding. A physical key bound to another game key stops counting as itself. NewlyPressedKey reports a key that went down in the frame presented last, or 0. Scripted input names game keys, so it is never rebound; that keeps replays stable.

Binding lives in the platform, not in the game's own key checks, because KeyDown is already the single place where the keyboard is read. For now the backend only traces these calls and has no effect. NewlyPressedKey returns 0 until the backends take the new calls. Every new operation also has to join the alphabetical list of traced names. The test for the --trace-only error then needs updating, since BindKey now starts that list. Later tests should pin down the clamping, BindKey(k, k) undoing a binding, and a rebound key no longer counting as itself.